After the database server restarts, the pool still hands out idle connections whose server has gone away. The first statement on each one then fails. Before it gives out a connection, the pool should notice that the server is gone and open a fresh connection in its place.

Right now acquire takes the last idle connection from m_idle and wraps it in a Lease without any check. isBroken only reads PQstatus, and libpq updates that status only after a call has touched the socket. So a connection whose server was restarted still reports CONNECTION_OK until a statement on it fails. I want a check that costs almost nothing and does not block. PQconsumeInput reads whatever the server has already sent without waiting, and it returns 0 once the connection is closed. After that the status reflects the failure. Sending a real ping query such as SELECT 1 would also work, but it adds a round trip to every acquire.

In acquire I replace the single idle pop with a loop. A dead connection is dropped, and since its unique_ptr destructor probably closes it, I decrement m_open for it. If the idle list runs out, the code falls through to the existing path that opens a new connection. I need to check that the counts stay correct when several idle connections are dead. A test should restart the server or kill the backend, then acquire and run a statement, and it should still succeed.